The evaluation report (EVAMEM) builds its own prompt box and its own selection struct, even though the sent-note lists already share a customer-and-date-range box. The evaluation report should use that shared box as well, keeping its 50-rows-per-page default while the sent lists keep 55. Otherwise the two copies drift apart.

Today AskSent sets the date range to today and tacks a hard-coded "BRS/HAL :" onto whatever labels the caller passes. It never applies a caller's own default, so SentSelection.rows stays at its struct default of 55. EVAMEM can't reuse it: its fourth label reads "Baris/Hal :" and its default is 50. So it keeps a copy of the form (customer with CustomerValid, from, to, rows as "99") over its own EvaluationSelection. The fix is to have callers pass the full label list, including the rows label, and to give AskSent a rows parameter that defaults to 55.

Then EVAMEM can call AskSent with its own labels and 50, and EvaluationSelection can go away. EvaluationRows, EvaluationPages and the memo-list test then take SentSelection instead. MEMOKIRIM, BRGKIRIM and RBRGKRM need "BRS/HAL :" added to their labels so their boxes stay as they are. A test should check that EVAMEM's selection comes up with 50 rows and that the others still get 55.